When a coroutine awaits several blocking calls one after another through `run_blocking`, the blocking pool keeps starting new threads, even though only one job runs at any moment. The coroutine often resumes and submits its next job before the worker that ran the previous one counts as idle again. The pool then decides no thread is free and spawns another. Strictly sequential blocking work should reuse the same pool thread. Jobs that really overlap, including ones that block for a long time, must still get their own threads up to the limit.

Today a worker increments `idle_` only when it gets back to the top of its loop and is about to wait on `cv_`. The job `run_blocking` submits does everything in one call. It runs `fn`, posts the handler to the coroutine's executor, and resets the work guard. Once that post happens, the coroutine can resume on another thread and call `run_blocking` again. That can happen while the worker is still finishing the lambda, destroying the job, or waiting for the mutex. `submit_job` then sees `idle_` smaller than `queue_.size()` and spawns a thread. So a plain sequential loop can grow the pool by one thread per step until idle timeouts trim it again. Comparing against total threads instead would be wrong, because a pool whose threads all sit in long jobs must still start a new one.

What I need is a point where the thread already counts as free before the result goes back. So I am splitting a job into `run` and a `finish` hook that does nothing by default. The worker runs the job and, holding the lock, takes itself out of a `busy_` count. Only then does it call `finish`, which posts the handler and releases the work guard. Free capacity becomes `threads_ - busy_`, and that covers threads that are waiting, threads in `finish`, and threads just spawned. I still need a separate `waiting_` count so that `submit_job` calls `notify_one` only when a thread is actually blocked on `cv_`. A thread in `finish` doesn't need a wakeup, because the worker now checks `queue_` before it waits and takes a queued job straight away. That check also means no notification gets lost. `run_blocking` can't express this through a plain callable. I'll give it a small job type that stores `fn`, the handler, the executor, the work guard, the result and the exception, and make `submit_job` public so the template can reach it.

Some edge cases. Exceptions from `fn` are still caught in `run` and handed over in `finish`. The work guard is still reset only after the post, so the executor can't run out of work in between. A thread that times out still leaves only after finding the queue empty. Spawning stays capped at `max_threads_`; beyond that, the job sits in the queue. Whatever else uses the generic `submit` probably still works, since its jobs simply keep the empty `finish`, but that path needs a look.

A test should run many `run_blocking` calls in sequence from one coroutine and check that `thread_count()` stays at one. A second test should hold several jobs blocked at once and check that each one got its own thread. Another should check that an exception thrown in `fn` is rethrown in the coroutine.